The Qt back-end layer is tangled with the control classes. Its widget bridge holds a raw control pointer and reaches into that control's private state, such as its visibility flag, top-level flag, bounds and click handler, and it relies on friendship to do so. The layer's header includes the controls header, so the back end cannot be built or understood without the whole control hierarchy. I want the back end to report window events to its owner through one narrow, message-style entry point. Exceptions escaping a callback should still reach the application's handler, and without an application they should at least print to stderr.

Today TWidgetBridge stores a TControl* and handles every Qt event itself. paintEvent calls PaintHandle. resizeEvent compares the widget size with the control's Width and Height and calls SetBounds when FTopLevel is set. closeEvent clears FVisible. mouseReleaseEvent checks for the left button and for a point inside rect(), then fires OnClick. Each handler also checks IsDestroying before calling into the control. All of this is control policy living in the back end, and it is why TControl declares TWidgetBridge a friend and why the layer header includes controls.h and backend_impl.h. Guarded is only declared here, and its body probably lives elsewhere and calls into the application.

I will have the bridge depend only on a receiver interface from messages.h. The bridge turns each Qt event into a TLMessage (paint, size with width and height, close, mouse-up, and changed from the line edit's textChanged). It then passes the message through a single Deliver that checks for a detached receiver and wraps WndProc in Guarded. TControl becomes a TMessageReceiver, and its WndProc carries the IsDestroying check and the dispatch, so the resize, close and click policy moves into the control. Exception routing has to stop naming Application directly. I will add a handler pointer that TApplication installs in its constructor, with stderr output when no handler is set, and I will define Guarded inline so the layer needs nothing from the application. FocusedControl then casts Receiver() instead of Control().

There are edge cases to keep. A close that was not accepted must not send LM_CLOSE. Only a left-button release inside the control's own bounds should click. Resize reports must still be ignored for child controls, and ignored when the size is unchanged, so SetBounds does not recurse. A test should pin these down, along with the following: no messages after Detach, an exception thrown from OnClick reaching the installed handler rather than Qt, and stderr output before any handler is set.